The per-script summary of event counts, grouped by event type, source and ID, is built in a general-purpose record set. Because of that, tallying a single detail row returns a status that can fail, and the summary writer has to walk record-set columns by position, including reading the count back as a column. Detail row values are also handed out as owned strings. The tally should be a plain in-memory grouping that cannot fail, the writer should read named fields, and row values should be read without copying. The report output must stay the same.

Today handleRow ends by returning whatever sets.summaryGroups.count(...) returns, which means tallying one event row is treated as fallible. writeSummaryRows then takes sets.summaryGroups.set() as a RecordSet and walks it with moveFirst/atEnd/moveNext, reading evttype, evtsrc, evtid and totalCount from column positions 0 to 3. The grouping is really just a map from three keys to a counter, so a record set adds column-position coupling and a failure path that has no real cause.

I plan to have the summary grouping keep plain groups with named evttype, evtsrc and evtid fields and an integer count, and to make count() return nothing. handleRow then calls it and returns Status::success(). The writer loops over groups() and reads fields by name. For totalCount I format the integer with decimal() and wrap it in a FieldValue, so the CDATA output keeps the form a stored count would have had. I should confirm that decimal() produces the same text the record set gave before, with no padding or sign differences.

The row accessor is also changing: rows.valueAt probably returns an optional view (FieldText) instead of a reference to an owned FieldValue. The date column is read that way. reportTime therefore takes a string_view and makes one local std::string, because parseRunTimestamp and the fallback parsing work on a std::string, and the fallback return value is that same string. I keep the FieldValue overload of cdataElement for the formatted count. It forwards to a new FieldText overload, so a null value still comes out as an empty CDATA section, the same as before. One point needs care: the view passed to the FieldText overload points into the FieldValue argument, and that value has to outlive the call. It does, because the argument lives until the full expression ends. The null handling must also stay the same, with a missing date giving an empty time field and missing keys grouping as null.

Other code has to change too. The grouping class needs its new storage and the changed return type of count(). Its count() has to accept three FieldText arguments, and its handling of nulls and of group ordering should match the old record-set behaviour if the report order matters. Other callers of summaryGroups.set() or of valueAt that expect a const FieldValue& will need a look.

Tests should cover several cases. Repeated rows with the same type, source and ID must give one ROW with the right totalCount. Rows that differ in one key must give separate groups. A null key must come out as an empty CDATA section. Dates in month-first form, in ISO form and in an unparseable form must each produce the expected datetime text. Option 1 or 3 must write summary rows, while any other option writes none.